When a file or directory offer goes out, the sender never learns whether it reached the peer. If the server never delivers it, or there is no forwarder to send it through, the transfer sits in its waiting state forever. The user sees a pending transfer that can never start and gets no error.

An offer that nobody acknowledges or answers should end as a failure within a bounded time. The host should hear it as a failed transfer whose cause says the peer never answered. If the offer does reach the peer late, it should be withdrawn there rather than left dangling.

Today `MakeOffer` builds the transmit request and hands it to `SendToPeer`. Nothing comes back from that call, so nothing on the sender side knows whether the request got anywhere. The transmission is created and locked right after, and then only a transmit response or preconnect request from the peer moves it forward. If neither ever arrives, nothing times it out. If `forwarder_` is null, the offer is not sent at all, yet the transfer is still set up as if it had been.

The forwarder already does the hard part. `MultiDispatchPacket` keeps resending a packet until the peer's module acknowledges it or the forwarder gives up, and it returns a sequence id. So I send the offer through it with `kForwardClass` and `kForwardCopies`, keep the optional seq id, and record the offer against its guid together with the peer.

I could give each offer its own timeout, but that would duplicate the forwarder's resend window and could race with it. The forwarder can also report an ack through its listener interface, but nothing tells anyone when it gives up. So I poll instead. On a one-second timer (`kOfferCheckMs`), any pending offer that the forwarder no longer resends counts as lost. I ask the forwarder through a small `IsMultiDispatchPending` query on its header. An offer with no seq id, or checked when the forwarder is gone, counts as lost on the first tick. This only works because the forwarder notifies its listeners of an ack before it drops the entry. Otherwise an answered offer could look lost between the two steps.

Three things clear a pending offer: an ack whose seq id and uid both match, a transmit response or preconnect request from the peer (wired in the handlers elsewhere), and `RemoveTransmit` for any reason. Whenever the map empties, the timer is killed, so it only runs while there is something to watch. For a lost offer, I first drop it from the map and then fail it. If the transmission no longer exists, there is nothing to do. Otherwise I log a warning and send a cancel notice so a late arrival is withdrawn. I set the failure cause to "no answer from the peer" and pass `kStateFailed` to `HandleSxTransmitStatus`. That probably leads on to the transmission's removal, which would call `OfferAnswered` again harmlessly; this still needs a look.

There are some lifetime and iteration hazards. In `OnForwardAck`, clearing the offer erases from the map being walked, so I copy the guid and return immediately. `CheckOfferDelivery` first gathers the lost offers and only then acts on them, because failing a transfer can re-enter `RemoveTransmit` and mutate the map. The destructor has to kill the timer and unregister from the forwarder before the window goes away. `SetForwarder` has to unregister from the old forwarder before switching. `OnTimer` ignores id 0 and any timer that is not ours. An ack from a uid other than the offer's peer must not clear it.

Tests should cover each path. If a forwarder drops the entry without acking, the host should get a failure with that cause and a cancel notice should go to the peer. A matching ack should mean no failure ever fires. A transmit response arriving before any ack should also clear the offer. With a null forwarder, the offer should fail on the first tick. Removing the transfer should stop the timer. A mismatched uid or seq id should leave the offer pending.